The atomic write in the window-state code manages its file descriptors by hand. There is a raw `fd` that every error path has to close, and a `fd = -1` dance around `close()` so that the failure helper does not close it twice. The directory descriptor used for the durability fsync has its own open/fsync/close block. This is easy to get wrong whenever someone adds a new exit. Descriptor ownership here should follow the project's move to scoped ownership, with the same results and error messages as today.

Right now `write_file` opens a temp file next to the target with O_NOFOLLOW and O_CLOEXEC, writes in a loop that retries on EINTR, then fsyncs, closes, renames it over the target, and finally fsyncs the parent directory. The `fail` lambda captures `fd` by reference and closes it only if it is still non-negative. That is why the `close()` failure branch sets `fd = -1` before calling `fail`, and why the success path also resets it. The code works, but correctness hangs on every path remembering the sentinel.

I'm switching both descriptors to `base::UniqueFd`, as the other call sites in this sweep do. The lambda can call `fd.reset()` unconditionally, because resetting an already-empty holder should be harmless; that is worth confirming in the class. The explicit close becomes `fd.close()`. Its return value must still be checked, because close can report a deferred write error, and that is the reason the original code checks it. I'm assuming `close()` releases ownership whether it succeeds or fails, so the later `fail("close")` doesn't close the descriptor a second time. I need to verify that in the header. The order inside `fail` matters too: the message with `strerror(errno)` is built before the reset, so errno from the failing step is captured before close can overwrite it. The directory descriptor becomes a const `UniqueFd` that closes at scope end, and its fsync stays best-effort as before.

The behaviour should be identical, so existing tests should still pass. A useful extra test writes a file, checks the contents and that no `.tmp-` file is left behind, then forces a failure (for example a read-only parent) and checks the error text and that the temp file is cleaned up.